Every interactive control (dropdown, slider, toggle, text input) carries its own copy of the same plumbing: the id and label builders, the action binding, focus tracking, the enabled-and-available check, and the hooks that report action invocations and refresh availability. The copies are already drifting, and each new control has to repeat them again. Move this shared behaviour into one place so that every control behaves the same way. The public builder calls, with_id, with_label and on_action, must keep working as they do today. The dropdown must still close its open list when its bound action stops being available.

Today Dropdown derives directly from Leaf, and so do Slider, Toggle and TextInput. Each one declares with_id, with_label and on_action, along with their rvalue builder forms. Each also holds id_, label_, enabled_, focused_ and a ControlActions<T> member: std::string for the dropdown, double for the slider, bool for the toggle. Each implements type_name, is_focusable, is_focused, take_control_invocation, control_action_bindings and refresh_control_action_availability by hand, and each computes is_enabled as enabled_ && actions_.is_available(). These are near-identical copies. The only real differences are the value type of the action payload and what a widget does when availability flips. For the dropdown, that means closing the open list.

I'm going to introduce a CRTP base, ControlBase<Derived>, that sits between Leaf and each control. CRTP fits better than a plain intermediate class because the builders have to return Derived& so that chaining still yields a Dropdown. type_name can also come from Derived::kTypeName. A virtual base would force those builders to return the base type and break the fluent calls. The base owns id_, label_, the enabled flag, focus state and the action store. It supplies with_id, with_label and on_action with their rvalue overloads, as well as is_focusable, is_focused, take_control_invocation, control_action_bindings and refresh_control_action_availability. It exposes control_enabled() for the enabled-and-available check, and a protected virtual availability_changed() hook. Probably the base also needs to learn each control's payload type, through a trait or a nested alias.

Dropdown keeps what is specific to it. It keeps with_enabled and on_change, because the change handler's signature is per-widget. It keeps set_focus, because opening and closing the list depends on focus, and it keeps id() with its "dropdown" fallback, which now reads the base's id_. is_enabled stays as an override but just forwards to control_enabled(). The dropdown overrides availability_changed so that an action becoming unavailable closes the list. Previously that logic presumably lived inside its refresh_control_action_availability. I'll check the source file for any place that touched focused_, enabled_ or actions_ directly and move it to the base's accessors. This includes with_enabled, set_focus, draw, the selection path that records an invocation, and accessibility. The action_emitter header is no longer needed directly here, so I'll drop that include and make sure controls.h brings in what the base needs.

There are some edge cases. Focus has to be cleared or ignored when the control is disabled, the same way it is now. is_focusable must still follow is_enabled, so a control with an unavailable action can't take focus. If availability drops while the list is open, the list must close, highlighted_ must not point past the options, and a pointer capture held through wants_pointer_capture has to end with it. The move constructor and move assignment stay defaulted, so the base must be movable too.

Tests should check several things. The builder chains on temporaries still compile and return the concrete type. type_name still reports kTypeName for each control. id() still falls back to the widget's default string. An invocation recorded by a pick is returned once by take_control_invocation and then empties. Refreshing availability to zero disables the control, removes it from focus order, and closes an open dropdown. Refreshing it back to non-zero re-enables the control. The same checks should run over Slider, Toggle and TextInput, since they move in the same step.